The window's four line lists (column header, contact log, QRB table, help text) are full Qt item views with per-item objects and selection machinery the program never uses. They should become plain lists of text lines that keep their names, colours and accessible names and grow cheaply as the log gets long.

Right now QRBPK_INI fills LIST2 by calling addItem for each Latin-1 line that qrb::tableListing returns. The other places work the same way: start() puts the header into LIST0 and an empty first line into LIST1, INFO_EIN fills LIST3, onOk appends each log line, and listLines reads the log back for printing with item(i)->text(). Every line becomes a QListWidgetItem. setUniformItemSizes only reduces layout cost; the per-item overhead stays, and it probably shows up in the stress runs once the log is long. I want one small line-list widget that offers addLine, count and lines(). A read-only text edit would also work, but then lines would have to be split back out of a document, and count() would be harder to keep exact.

In this file the only changes are the includes and the call. Elsewhere, the list() factory, listLines, the window driver, and the test snapshot all have to stop using QListWidget. The widget must keep its objectName so that control<>() and qobject_cast can still find it, and it must still accept the backColor property. The empty line that start() places first has to count as a line. The tests should check that LIST1's count is 2 after one contact, that the last log line starts with "JO73   432", and that the snapshot stays unchanged when printing fails.